The item-list family's live page runs in the app, but nothing on screen shows it. The main window has no view for it, unlike the polled-live, error-counter and freeze-frame pages. Users of item-list ECUs need to see their live values in the window, and window dumps should name the page.

Right now AppContext builds ItemListLivePage with only session, link and profile, stores it straight into pages_, and keeps no handle to it. InstallPages therefore cannot reach it to attach a view. The freeze-frame page already shows the pattern. Its raw pointer is kept beside the owning unique_ptr, an accessor returns it, and SetPage clears the pointer when that page code is replaced. I'll do the same here with an itemListLive_ member and an ItemListLive() accessor. This is simpler than looking the page up in pages_ and downcasting it. The view needs more data than the page gets today, so the constructor also takes texts, persisted, liveValues, graphValues and the isReplaying hook. The hook is the same null-guarded lambda the freeze-frame page gets, because hooks.isReplaying may be unset.

Clearing the pointer in SetPage matters most. If a test or another family replaces kItemListLive, the accessor must return null and not a dangling pointer. InstallPages then skips the view. Tests should check that the accessor is non-null after construction and null after SetPage replaces that code. The window-kind names also need item-list entries so window dumps label the new view.